In the graphic view the mouse does nothing. You cannot zoom or pan with the mouse buttons, and the wheel only scrolls. The status bar never shows the map coordinates under the pointer. On high-density screens the picture is drawn at low resolution and scaled up, so lines and text look blurry. The whole map is also redrawn on every repaint, even when nothing it shows has changed. The view should answer mouse gestures and the wheel, report the pointer's position as the pointer moves, draw sharply on any screen, and stay responsive while doing so.

Right now CEdbsView sizes its backing QImage to the larger of the client area and the logical size. It makes no allowance for the device pixel ratio, so on a 2x screen the picture is stretched. RenderImage fills the image white and draws whatever g_pendingAction asks for on every paint. For the graphic that means a full redraw each time the window is uncovered or repainted. No mouse or wheel handlers exist, so the core's view gestures (ViewMouseDown, ViewMouseUp, ViewWheelZoom, CursorPositionText) are never reached from the desktop view.

For sharpness I'll give the image the screen's pixels: the logical size multiplied by viewport()->devicePixelRatioF(), clamped to at least 1, with setDevicePixelRatio on the image. The core keeps drawing in logical coordinates. QtCanvas then has to lay out against the logical client size while painting onto more device pixels. That canvas is being reworked to take a QPaintDevice, so the view can keep passing its image. A change of size or ratio reallocates the image and must also drop any kept picture.

Redraw cost matters more once the mouse is tracked. Moving the pointer updates the status bar, and I don't want that to trigger a map redraw. So the graphic gets a cached picture validated by a key. The key holds everything the picture depends on: size, pixel ratio, zoom, pan, grid spacing and switches, text height, graphic mode, record count and filter count. A flag clears on Invalidate, on the start of a load (the load paints over the image), on image reallocation, and when another action renders. I'm choosing a key over relying only on Invalidate because some of these globals change outside the view's commands. The key has to be taken after the paint, because automatic grid spacing writes g_settings.Gitterabstand during drawing. A key taken before the paint would never match. A draw counter makes the cache observable. GraphicKey needs an equality operator, and the header needs the new members and a cursorPositionChanged signal. The main frame connects that signal to its coordinate pane.

The gestures apply only when g_pendingAction is the graphic. In any other mode the last paint's transform belongs to no visible picture, and a coordinate window taken from it would widen the filter set blindly. Outside the graphic, presses and wheel events go to QAbstractScrollArea, so the wheel keeps scrolling. Viewport positions get the scroll offset added, so they match drawing coordinates. Qt buttons map to the core's left, right and middle codes. Other buttons fall through.

A release is handled only if its button matches g_mouseButton. A stray release from a press that began elsewhere, or a second button, must not finish a gesture. Moves keep the gesture cursor while a button is held, and move events need mouse tracking on the viewport. The wheel converts angleDelta().y() into notches of 120, accepts the event, and ignores a zero delta such as a purely horizontal scroll. Release and wheel both call Invalidate so the new view draws.

Tests should check three things. Repeated paints with an unchanged key do not increase the draw counter, while a zoom, a pan or a ratio change does. Mouse presses outside graphic mode leave the filter set untouched, and the wheel still scrolls there. A release with a different button from the pressed one does nothing.